The runner's help spells out things that are defined elsewhere: the cell format STATUS:ALTER:GESCHLECHT:KULTUR:MACHT, the exit statuses 0, 1, 2, 128 + signal, 130, 143 and 129, the upper bound of --seed, and the defaults of --generations and --runs. Each of these is typed out as literal text. If one of the definitions changes, the help keeps stating the old value, and so does the manual page made from it. The help should print the values the program actually uses, so the text cannot drift away from the code.

Right now the help footer is a constant string, FUSS, and `app.footer(FUSS)` installs it. That string contains the cell layout, the seven exit status numbers and the SIGINT/SIGTERM/SIGHUP mapping as literal text. The option help for --seed hard-codes 18446744073709551615 as its upper bound, even though the same call passes GROESSTE_ZAHL as the limit to `ganzeZahl`. The texts for --generations and --runs give "default 100" and "default 1" as plain numbers. Each of these has a real source in the code. The cell order belongs to the world file reader. The statuses and GROESSTE_ZAHL live in the `aufruf` namespace. The defaults are whatever a default-constructed Optionen holds. Nothing ties the help to any of these, so a change to one of them leaves the help and the manual page saying something false.

To fix the cell format, I first need a name for it. I'm adding `weltdatei::ZELLE` as a constexpr string_view, next to the loader that defines the format. Its comment says that the file's messages, the runner's help and the manual all name the cell this way. I'm also rewording the header comment of the world file code so it points to ZELLE instead of repeating the order. That leaves one place where the order is spelled out, and this file needs to include weltdatei.h to get it.

The footer can no longer be a compile-time constant, so I'm turning it into a function `fuss()` that builds a std::string. It converts each status with std::to_string and uses GUT, FEHLSCHLAG, FALSCH, NACH_SIGNAL, ABGEBROCHEN, BEENDET and AUFGELEGT from `aufruf`. A constexpr concatenation is an option, but it would be awkward for integers, and the help is built once at startup. A runtime string costs nothing that matters. One subtlety: the first piece is a string literal followed by a string_view. I wrap ZELLE in std::string so that `+` picks the std::string overload, and everything after that chains onto a std::string.

For the option texts, the `zahl` helper now takes `const std::string&` instead of `const char*`. Options that still pass plain literals will convert implicitly, so their calls stay the same. For the defaults, I'm constructing a local `const Optionen vorgabe;` and reading `vorgabe.generationen` and `vorgabe.laeufe` from it. The alternatives are separate named constants, or taking the values from `o`. Taking them from `o` would be wrong, because `o` may already have been changed before `erklaeren` runs. A freshly default-constructed Optionen is exactly what the program starts from. This assumes Optionen can be default-constructed and that its member initialisers are the real defaults, which probably holds. The GUI's Optionen does the same thing for --seed with `.arg(aufruf::GROESSTE_ZAHL)`. That is a separate struct, so it needs its own change.

I'm keeping the line breaks where they were, and the wording stays identical around each inserted value. If every value equals the old literal, the rendered help and footer come out byte for byte the same as before. Because the text stays the same, the manual page generated from the help also stays the same. One thing to check is the formatting of GROESSTE_ZAHL: std::to_string on the maximum uint64 has to print the full decimal number, with no sign and no truncation. It does as long as GROESSTE_ZAHL has an unsigned 64-bit type. I should confirm that type.

For tests, the most useful one renders the full help and compares it to a stored copy of the current output. That proves the new code changes nothing today. A second test should check that the footer contains `weltdatei::ZELLE` and each status from `aufruf` as a number, and that --seed's text contains `std::to_string(GROESSTE_ZAHL)`. Those checks keep holding true if any of the values changes later.